Today `planora demo` can only write the demo hotel as SQLite database files. Users who want to try Planora with Access (Jet 4) databases have no way to get demo data in that format. The command should be able to produce either format on request, with SQLite staying the default.

Right now `kDemoUsage` documents only --rooms, --cards, --history, --seed, --force and --help, so the demo command has no way to choose the database format. I'm adding a `--format` option taking sqlite or mdb. sqlite stays the default so existing invocations keep behaving the same. The usage line grows too long, so I'll wrap it onto a second line aligned under the arguments. --force needs rewording to say it replaces database files of either format already in DIR. A leftover file of the other format could otherwise sit next to the new ones, so the force check probably has to look for both kinds of files.

An unknown value must be rejected clearly. I'm adding `demoUnknownFormat` to the msg namespace with the Italian text naming both valid formats. I still need to check whether the English message table needs a matching entry. The argument parser still needs the new option wired in, and the mdb path probably reuses whatever writer planora-mdbwrite already uses. Tests should pin down four things: the default stays sqlite, --format mdb writes Access files, an invalid value yields the unknown-format message, and --force behaves correctly with files of the other format.